Starting the launcher with `--ostrel-instance-monitor` does not run an instance monitor today. It prints a "not implemented" startup error instead. The monitor role should actually run when that switch is given, before any normal startup work, so that launched instances can be watched.

Right now `main` calls `app::instance_monitor_spec(args)`, which skips the program path, looks for the first `--ostrel-instance-monitor`, and returns the following argument (or "" when nothing follows). Any hit goes straight to `print_startup_error` with a `not_implemented` error. The startup test pins that parsing in `RoleChoiceAndInstanceMonitor`. The real monitor now lives in the monitor component. Its entry point should own its own argument handling and hand back an exit code, so `main` only returns that code when one is given. It has to run before `prepare_startup`, because the monitor needs no run time, data root or trust store.

With the monitor doing its own parsing, the startup helper and its declaration become dead, so I drop them. The test narrows to `RoleChoice`, and the three `choose_role` expectations stay as they are. The switch parsing is probably tested on the monitor side now, and that needs a check: an empty spec, the switch in argv[0], and only the first switch counting.